The test that cancels a thread inside an alertable wait can race. The worker may enter its alertable sleep and unwind after the first cancel request, while the main thread still calls cancel on the point again. The test should ensure both requests happen while the point still exists.

Right now the worker publishes a pointer to its stack-allocated CancelationPoint through the opened promise and then goes straight into SleepEx(INFINITE, TRUE). The main thread calls point->cancel() twice. If the first request is delivered as soon as the worker enters the alertable wait, the worker unwinds and destroys the point. The second cancel() can then touch a dead object, so the "second request is ignored" check runs against freed memory and not against a live point.

I want the worker to hold still in a non-alertable wait until both requests are made. A std::promise<void> that the main thread sets after the second cancel() does this. Waiting on its future is not alertable, so both requests stay queued until the worker reaches SleepEx. That wait then unwinds once. The existing checks stay as they are: destructorRan is true, and waitReturned stays false because SleepEx never returns normally.